The test helpers that make compressed data repeat themselves. The raw-deflate and zlib-stream helpers each set up and run zlib on their own, with the same init-and-run sequence written out twice. The helper that builds mixed test input picks a piece kind in a switch, fills a temporary buffer, and then copies it over one byte at a time with a size check inside the loop. The word table in the sample-text helper is also badly aligned. I want the helpers shorter and easier to read, with the data they produce kept exactly as it is today, because existing tests depend on it.

Today DeflateRaw calls deflateInit2 with the negated window bits and the caller's memory level and strategy, then hands the stream to RunDeflate together with the mid-stream flushes. DeflateZlib does the same steps inline, with window bits 15, memLevel 8, Z_DEFAULT_STRATEGY and no flushes. The only real difference between them is the sign of the window bits, and that sign is how zlib chooses between raw deflate and a zlib header. So the natural fix is one internal helper in the anonymous namespace. It passes the window bits through unchanged, with a comment saying that negative means raw. The two public functions become one-line calls into it, and their signatures do not change.

I could have made DeflateZlib call DeflateRaw. That would be awkward, because DeflateRaw always negates its argument and so would need negative window bits to yield a zlib stream. A boolean "raw" flag would also work, but passing the signed value mirrors zlib's own rule and keeps the helper thin. The error path must stay the same: the same runtime_error "deflateInit2 failed" if init fails. The new helper must sit before the closing brace of the anonymous namespace, so the public definitions move below it.

In Mixture, the order in which random numbers are drawn matters. The old code draws piece, then kind, then the part seed. When it tidies the switch, the new code must still call NextRandom in that exact order, or every Mixture output changes and any test pinned to its bytes breaks. Declaring kind and partSeed in one statement, with kind first, keeps that order, because each init-declarator in a declaration is sequenced before the next. The nested conditional then picks SampleText, RandomBytes or LongRuns exactly as the switch did, with kind 2 falling to LongRuns.

The byte-by-byte copy stops once out reaches size. A single insert of the first min(part.size(), size - out.size()) bytes of part does the same thing. The subtraction cannot underflow, because the while condition guarantees out.size() < size when the loop body runs. That needs std::min, so the file includes algorithm. Realigning the kWords table is cosmetic only: the order and spelling of the words must stay exactly the same, since the sample text indexes into that table.

A test should pin down four things. DeflateZlib output still inflates as a zlib stream. DeflateRaw output still inflates with InflateRaw, both with and without flushes. Mixture gives identical bytes for a fixed seed before and after the refactor, and its length equals the requested size, including sizes smaller than one piece. Other helpers in the test support code that write zip headers are probably getting a similar cleanup. Their byte layout needs the same check against the current output.